When a style sheet lives in a folder whose name is not valid UTF-8, such as a Latin-1 "Größe" on a Linux file system, the preview cannot find the pictures, fonts and imported sheets next to it. Those names are raw bytes on disk. Users who keep older or foreign-encoded folders should get the same preview as anyone else: the page is shown, and the files beside the sheet are served. A test should guard this so it does not break again.

Today the scheme handler in the preview builds a QFileInfo from url.path(), then calls isFile() and canonicalFilePath() on it and opens the result with QFile. Qt's file classes read and write names as UTF-8. A folder whose bytes are not valid UTF-8 therefore does not survive that round trip. The lookup misses and the request fails with UrlNotFound, even though the file is there.

I want the handler to work on the file system's own bytes throughout. I will take the path from the URL in its fully encoded form and percent-decode it to bytes, carried in a QString that keeps those bytes, which is what pathOf and canonicalLocal are for. I will resolve links and ".." with realpath, check for a regular file with stat, and open it with ::open. Only then does the descriptor go to QFile. Because QFile never sees the name, MIME detection moves to name plus data, followed by a seek back to the start. The containment check against the folder stays a string prefix test. That only works if the folder is stored in the same byte-preserving form, so loadPage's handling of the folder needs the matching change.

The test has to create the folder without Qt, since QDir would encode the name itself. So I use ::mkdir on the encoded temporary path plus "/Gr\xf6\xdfe", and write a small red PNG with ::open and ::write. I show a page whose sheet sets a colour and a background-image url(bg.png), passing the folder through the same byte-preserving conversion. It should pin down two things. The computed colour shows the page itself rendered, and servedFiles eventually contains the picture, waited for with a 10000 ms timeout because the image loads asynchronously.